When the OHLCV validator or the index loader refuses data, the message does not say where the fault is. "ETF 510300 含 NaN 值", "close 含非正值", "索引含重复日期" and the Shanghai/Shenzhen "日期无法对齐" refusal name no column, row, date or market, so finding the bad bar in a long history takes manual searching. Each refusal should keep its current fixed text first and then say exactly where the fault is: the first row at fault and its date, the repeated or out-of-order dates, any row with no date, and for unaligned markets which market lacks how many of the primary index's dates, the first missing one, and the span each index covers.

Today `_validate_ohlcv` runs `std::any_of` over each double column for NaN, then over `close` for values `<= 0.0`, then over `volume` for negatives, and then checks the index for repeats and for order. `any_of` answers only yes or no, so the position is lost before the message is built. The alignment refusal in the index loader has the same problem: it knows the two markets' volumes fail to line up on the primary's dates, but it throws one fixed sentence. The fix is to keep each fixed prefix and append a locator. I'll switch to `find_if`, take the offset from the span's data pointer, and write "row N (date)" from the index's `label_text`. For NaN I'll also name the column, since a frame has several.

For dates, a bare "repeated" or "unordered" is not enough. A repeat should name the date and both rows ("the date 2024-01-03 is repeated (rows 1 and 2); a day has one bar"). An order fault should name the row that comes after a later date. The order matters here. A date that recurs non-adjacently, as in 02, 03, 02, is really an order fault, and it should be reported as one, naming rows 2 and 1. The old "repeated date" fixture was exactly that shape, so I'll change it to two adjacent 03 dates and add the out-of-order repeat as its own case. A missing date (NaT) is the sneaky case. It compares below every date, so a NaT in row 0 would pass an ascending check, and a NaT in a later row would be blamed on ordering. I'll check for a missing date first and report "row N has no date", with one case for the first row and one for a later row. The check order stays pinned by `MessagesInCheckOrder`. NaN comes before close, close before volume, and volume before dates. The "negative volume" fixture deliberately also has a bad index, and the volume message must still win.

For the alignment refusal I'll pass a small record per market holding the bars, a label like "指数 SZ" and the symbol. For each market I'll take its volume reindexed on the primary's dates and count the NaNs, remembering the first one. The message then says "lacks K of the N dates of <primary>, the first D", followed by both spans. Markets lacking nothing are skipped, and several faulty markets are joined with "; ". Probably the primary can be a third index like CYB, so both SH and SZ may appear in one message, and I want a test for that and for SH starting late under an SZ primary.

Beyond the validator, the resamplers (`_resample_df_to_weekly` in its three forms and `resample_cross_section_to_weekly` for each table, including `open`) should either answer for in-order tables or refuse faulty ones. Gaps are not faults. A shared test helper, `expect_date_rule`, in a common test header can exercise that uniformly. The thermometer and vezo tests will use it too, and whether each operation already refuses still needs a look.

Loader tests need bars delivered out of order. The in-memory provider refuses to hold such bars, so I'll subclass it with an `AsGivenProvider` that returns given bars verbatim for chosen symbols. That test should check that `load_etf_ohlcv` and `load_index_ohlcv` surface the validator's message with the right label, and that `load_cross_section` records a reversed ETF in `failed_codes` and keeps the others.

Many existing expectations change text. These include the cross-section failure map, the refusal test, and the sample-data span ending 2024-11-18, which now reads "lacks 9 of the 21 dates". Separately, the `UnknownFrequency` lambda captures a structured binding. I'll capture it through an init-capture, `[&freq = freq]`, since capturing structured bindings directly is probably not accepted by every compiler we build with.